Write All currently sends every register part, including grids the window never got from a read, a file, a workbook or typing. That wipes the register's tables with empty data. Writing should warn and name the missing parts first. The user can then write everything, write only what the window holds, or cancel.

Today WriteAllClick just calls Run(false), and Run hands everything to WriteAll with no choice of parts. A grid that was never filled is empty, not a copy of what the register holds, yet it still overwrites the register. I want the actions object to know which parts it holds. It can combine the register's own knowledge with the parts a file or workbook filled, so I keep those in m_loaded. The main form feeds m_loaded through TookParts from RefreshParts. It counts even empty tables, because a loaded empty table is deliberate. Held() wraps HeldParts. The fleet dialog probably needs Held() too, so it can ask the same question.

Run gains a parts argument that defaults to All() and passes it on to WriteAll. Reading ignores it. In WriteAllClick I return first if a run is already going. If OtherParts(held) is not empty, I ask Yes/No/Cancel with UnheldPartsQuestion. Cancel stops. No with nothing held also stops, since there would be nothing to write. Plain No writes only the held parts. A test should pin down each of these answer paths.